The inkdump TOML writer keeps its own local copy of the bare-key character check, and the comment on it says it should live only until the common layer holds that class for every module. It also escapes string characters through a separate lookup path. I want inkdump to use the shared TOML character classes for both bare-key detection and escape letters. That way every module agrees on which keys stay bare and how each control character is escaped.

Right now inkdump's anonymous namespace has its own is_bare_key. It rejects an empty key and accepts only ASCII letters, digits, '_' and '-'. write_key uses it to decide between writing the key raw with buf_write and quoting it through write_text. In write_body, a character that is neither plain text nor a multiline CRLF pair goes to common::get_toml_escape, which returns a two-byte "\x" sequence or null. A null result falls through to the "\u00" hex form. The comment on is_bare_key asks for it to move into the common layer once that layer has it, which is the point of this work.

I'll include the common toml_chars header, delete the local helper and call common::is_bare_key with the same pointer and length. For escapes I'll index common::kEscape.cls by the byte. It gives the escape letter, or 'u' when the character needs the hex form. I write the backslash and the letter myself rather than copying two bytes. The table is indexed by c, so I need to check that c's type and range stay inside the table's bounds. It is probably an unsigned char here.

Before relying on the shared version, I want to confirm that common::is_bare_key still returns false for an empty key. Otherwise an empty key would be written bare and produce broken TOML. Tests should pin empty keys to quoted output, keys with '-' and '_' to bare output, and keys with a space or non-ASCII to quoted output. They should also check that tab, newline, quote and backslash get their short escapes, and that another control byte such as 0x01 still gets "\u0001".